When a house is read from an older layout, some reals carry more precision than the house's own file keeps. Grid positions, wing walls, free-line offsets and facing-table values then differ after a save and reload. The house should be held after loading exactly as saving it would keep it.

Today an older layout can give a value that the current layout cannot store exactly. It may be read in finer steps, or built as a sum such as 16.38 + 45.5, which comes out a rounding error away from 61.88. Callers round by hand, like the std::round(b * 10) / 10 for the wall factor, and that need not match what the writer emits. I want one answer to "what does the field keep". So the value goes through the real FieldWriter and comes back through FieldReader, Scaled for the "%li of v × scale" fields and Fixed plus StrictRealField for the "%.nf" texts. Re-deriving the formatting from rules could drift from the writer.

The edge case is clamping. If the writer would clamp the value, the kept value moves by more than half a step. In that case I return v unchanged so the house's range check refuses it. The allowed slack is half a step for Scaled, with a small epsilon, and half a unit for Fixed. Callers then use these helpers for grid positions, module size, wing walls, 耐力/剛性, the wall factor and the free-line offsets. The offsets change is reported to the user. A test should check the rounded offsets and messages, including -3.0005, and that a save and reload is quiet and identical.